When the typing measurement runs in screen-reader mode, the accessibility listener also handles text-insert, text-remove and caret-move events from widgets other than the editor being measured, which distorts the results. Only the measured editor's events should count.

Inside Psani, when ctecka is set, the listener passed to NastavitPosluchaceDostupnosti returns early only by event type. Any TextInserted, TextRemoved or TextCaretMoved event gets through, whatever its source. The listener then reads that event's accessible interface and its textInterface as if it came from the editor e. So another widget with a text interface that raises those events is handled as though the editor had changed. I plan to also require that u->object() is &e. Filtering on a non-null textInterface would not be enough, because other text widgets have one too. With this check, an event the editor raises with a null or child object is dropped, so I still need to confirm that the editor reports itself as the event's object.

The fallback in Oznamit needs fixing at the same time. With no listener installed, it calls itself with the same event, which recurses without end. It should hand the event to QAccessible::updateAccessibility instead. One test should raise a text event from a second object while Psani listens and check that it is ignored. Another should call Oznamit with no listener and check that it returns normally.